When a conversion run is killed, its hidden temporary files stay in the output folders forever. Nothing ever removes them, so they pile up across runs. Later runs should clear away what killed runs left in the folders they write to. They must never touch files of a run still going or files of other users, and every platform must be covered.

Today the platform header offers no way to ask for this process's number, whether another process lives, or the current time. The modifiedTimeOf time is a count only comparable with another such count; on Windows it is raw 100 ns ticks since 1601. The listing can only open the current directory. To tidy a folder, the writing code has to do five things: list that folder, recognize names that hold a maker's process number, check that the file is this user's, check that the maker is gone, and check that the file is old enough compared with when the run began. The temporary name should therefore embed the process number ahead of its random digits. The header needs processNumber, processIsRunning, timeNow and isOwnedByThisUser, modifiedTimeOf must count nanoseconds since 1970 so it compares with timeNow, and openListing needs a folder argument that defaults to empty to keep present callers working.

A liveness check alone is not enough, because numbers get reused, so I also require the file to be untouched for a while before the run began. processIsRunning leans towards true: access refused on POSIX, or any failure on Windows except an invalid number, counts as running, so doubt keeps a file. On POSIX, 0 or a number beyond pid_t is false. On Windows ownership is left to the folder's rights. Tests should pin down the maker read back from a name, and that files of a live process, of other users, or freshly written survive.